The daily debit total for a customer in the bulk account code runs its own hand-written sum query over the ledger table. The shared customer ledger sums live elsewhere. The day total should come from those same sums so the two figures cannot drift apart.

Right now `dayDebitTotal` rejects an invalid date. It then sums `Eklenen` from `veresiye` for the customer where `Tarih2` equals the day's `dateKey`, and maps a null sum to 0.0. The customer ledger module now offers `rangeTotals`, which sums `Eklenen` and `Odenen` over a `Tarih2` range. A single day is just the range from that day to itself, so I can call `rangeTotals(db, customerCode, day, day)` and take `debt`. Its `sum` helper already turns an invalid result into 0.0, so an empty day still reports zero.

The cost is a second query for `Odenen` that I ignore. I accept that to keep one definition of these sums. I add a dedicated debit-only helper only if profiling argues for it.

Errors still come from `db.lastError()`. Both queries read the same rows, so a failing read should leave its reason on the handle. Whether a later successful query clears the error probably still needs a look. I include `Customers.h`.

Tests should pin down three things. First, a day with several debit rows gives their total. Second, payment rows on that day don't count, and a day with no rows gives 0. Third, an invalid date and a database failure are refused with `kContractAmountFailed`.